The header that declares `Dictionary` does not build everywhere. Several of its members have bodies, or are defaulted, inside the class. These include the move operations, the destructor, `size`, `empty`, `reserve`, `clear` and `begin`/`end`. They all work on the entries container while `Value` is still an incomplete type, because `Value` is only defined further down the same header. Some compiler and standard-library combinations reject this. The header should compile portably. Behaviour, `noexcept` guarantees and inlining must stay exactly as they are for everyone who includes it.

`Dictionary` stores its entries in `entries_`, and each entry holds a `Value`. `Value` is defined later in the same header and probably contains a `Dictionary` itself, so `Value` is incomplete while `Dictionary`'s class body is parsed. A container of an incomplete type can be declared. Its member functions, destructor and move operations, however, need the element type to be complete when they are instantiated. The in-class bodies of `size`, `empty`, `reserve`, `clear`, `begin` and `end` are compiled at the closing brace of `Dictionary`, where `Value` is still incomplete. The same goes for `Dictionary(Dictionary&&) noexcept = default`, the defaulted move assignment and the defaulted destructor. Whether this builds depends on how lazily a given library instantiates things, so it is fragile.

Reordering the types is not an option because of the mutual containment. Moving the bodies into a source file would work, but it would stop these trivial accessors from being inlined. The fix is to keep only declarations in the class and define every one of these members as `inline` right after `Value`'s definition, at the end of the namespace. The defaulted move operations and destructor become `= default` at that point, and their declarations keep `noexcept`. That way the class still advertises a non-throwing move, which matters for containers that relocate `Dictionary` or `Value` by move.

The semantics have to carry over exactly. `clear()` still empties `entries_` and resets `index_`. The non-const `begin()` and `end()` still drop the index, because mutable iteration could rename keys behind it. The const overloads still leave the index alone. The copy constructor and copy assignment are already declared without bodies, so they need nothing.

A test should include this header by itself in a translation unit and instantiate all of these members, so that the incomplete-type problem shows up if it comes back. Static assertions should confirm that `Dictionary` is still nothrow move constructible and nothrow move assignable. Behavioural checks should confirm that lookups after `clear()`, and after non-const iteration that edits entries, still find the right values.